The test helper that writes spreadsheets can only add brand-new cell styles, and each of them must have a background colour. A test file cannot change the document's existing "Default" style or give a style a font. Tests for joining files need each file to carry its own default look and font-only styles, so that joins can be checked for keeping every block's appearance.

Right now WriteSpreadsheet goes through cellStyles and creates a fresh com.sun.star.style.CellStyle for each one. It calls insertByName into the CellStyles family and always sets CellBackColor. A document already has a "Default" style, so passing that name probably fails on insertion. There is also no way to leave the background alone or to set a font. I'll first check hasByName. If the name exists I fetch the existing style, otherwise I create and insert a new one. Either way I end up with one XPropertySet to configure, which keeps the two cases from duplicating code.

The properties become optional. CellStyleSpec's BackColor now defaults to -1, and a negative value means "don't touch CellBackColor". A new FontName field applies CharFontName when it isn't empty. Specs that pass a name and a colour positionally still work.

The new join test uses this. It sets a DejaVu font on "Default" in each file and adds a font-only "Same" style. LookAt then checks each cell's style name, font and background.